The transfer edit screen and the income/expense edit screen each carry a private copy of the same "refill the similar-entries list" logic. That includes the fallback to the current account and updating the entry buttons afterwards. The two copies can drift apart. Both screens should share one behaviour for this step.

Right now TransferEditScreen::RefillSimilar takes the form's from account, or the current account from g_DisplayState when there is none. It calls similar_.Refill with FilterIsTransfer | FilterKind and templateFlag_, then ShowEntryButtons depending on whether the list has rows. IncomeExpenseEditScreen::RefillSimilar(DWORD) does the same thing with the entry's account and caller-chosen tests. The only real differences are which account is passed and which filter bits are used. similar_, templateFlag_ and ShowEntryButtons already belong to the shared EntryEditScreen base, so the helper fits there.

I'll put one RefillSimilar(account, tests) on EntryEditScreen. It applies the zero-account fallback itself. Each caller passes its own account and filter. I'll also remove the two private declarations and their comments.

The fallback now lives in one place, so a zero account still resolves to the current account on both screens. After the move, a test should check three things. Picking a from account refills the transfer list. Picking a payee still includes templates. The Delete, Duplicate and Info buttons still follow whether the list is empty.